The program checks a picture file's header and then hands the open file to the helper process, which decodes it. Nothing makes sure the helper decodes the same file the program checked. If the file is replaced or changed in between, the helper decodes unchecked content. The helper should refuse a file that changed after the check.

Today DecodePictureFile passes the helper the descriptor, the reader kind, the length, the socket end and HelperParentArgument. None of these tells the helper what the file looked like when the program ran its fstat before the header checks. My plan is for callers to pass a CheckedFileState recorded at that fstat. Its fields are device, inode, size and modification time in nanoseconds. I append those four values as extra command-line numbers after the existing arguments, so the current argument positions stay the same. The helper can then fstat the inherited descriptor itself and compare before it decodes. Sending the fields as plain numbers keeps the same form as the descriptor, length and socket arguments, which are already built with QByteArray::number. I cast each value explicitly so signedness is preserved.

Every caller of DecodePictureFile has to supply the checked state. That probably means keeping the stat result from the header check. The helper's argument parsing needs to accept the new fields. Tests should cover two cases: an unchanged file decodes normally, and a file whose size or modification time differs from the checked state is refused with a reason.